The adapter that lets the music analyser read audio from the plug-in host exists only as a private nested class inside the music panel. No other code can reuse it or test it on its own. It should be a standalone adapter, with the panel keeping its current behaviour.

Today CMusicPanel declares a private nested HostSource. Its definition in the panel's source file derives from AnalysisSource and forwards each call to PlugInHost. The forwarded calls are the file/MIDI source checks, the sample rate, the channel count, the bits per sample, the note table, and PullPlayed, which goes to GetPlayedDataAligned with an alignment of 2. Because the class is nested and private, nothing outside the panel can build one. The panel's header has to forward-declare it just to hold the unique_ptr. I'll move it into its own header as HostAnalysisSource. In the panel, source_ will be held as a std::unique_ptr<AnalysisSource>. That removes the nested declaration and lets the header depend only on the interface, which the header probably already sees through other includes.

CreateEngine keeps building the source from *host_ right after Init. Every forwarded call must keep its exact mapping, including the != 0 conversions and the alignment argument, so behaviour doesn't shift. Destroying the source through the base pointer is only correct if AnalysisSource has a virtual destructor. I still need to check that. A test should drive the adapter against a host and check that each method returns what the host reports, and that PullPlayed passes the buffer, count and offset through unchanged.